The name dialog never edits the name used to register stage results. In play modes that should target the ranking name, it gets a null pointer instead. When a stage is running, the dialog should edit the stage's registration name, so entries are recorded under what the player typed.

Today NameDialogRequest passes three things to NameDlgTarget: the play mode, the option name, and a hard-coded nullptr. A comment says the stage scene's registration name gets bound here once the stage scene exists. NameDlgTarget picks between the second and third pointers by mode, so any mode that wants the ranking name probably ends up with nothing to edit. The stage scene now has a m_strRankName string, documented as the name results are registered under, which the name dialog edits. I pass its address, taken from the global g_lpStage. This needs the stage_scene header included.

I guard with g_lpStage ? … : nullptr because g_lpStage is null while no stage runs. Outside a stage the call behaves exactly as before. I keep the mode-based choice inside NameDlgTarget rather than branching on the mode here. A test should check that during a stage the dialog writes into m_strRankName, and that with no stage it still gets a null third argument without crashing.